Message boxes and file dialogs that the window system draws show their texts in English, for example "Yes" and "No". The program is made for a Korean desktop, where these would read "예(&Y)" and "아니요(&N)". Those system texts should appear in Korean as soon as the application starts, so the program looks native to its users.

Right now a real message box shown through MessageBoxA is a QMessageBox. Its standard buttons take their labels from Qt's own qtbase strings. Nothing installs a Korean translation for those, so the buttons come out in English. The fix is to load Qt's shipped Korean qtbase catalogue from the translations path with a QTranslator and install it once, from main, right after the fonts are set. I would rather use Qt's catalogue than override button texts in our message-box code. That way the file dialogs and any other standard Qt texts follow too. The translation files might be missing from an installation. In that case the install function has to report false and clean up the translator instead of leaving a half-installed one.

The application owns the translator, so it is destroyed along with the application. A static guard makes repeated calls a no-op that returns true. That matters because the test calls it too. The test needs the internal header. It should assert that the install succeeds, then show a real, uncaptured MB_YESNO box. It checks that the Yes and No buttons read exactly "예(&Y)" and "아니요(&N)", then clicks No and expects IDNO back.